A worksheet currently records its row and column counts as separate fields next to its cell storage. Every producer of a sheet, including the synthetic grid used for benchmarks and tests, has to set those counts by hand, and nothing stops them from disagreeing with the cells. The dimensions should come from one authoritative place, so the grid view, the CSV/HTML export and the PDF page layout always agree with the cells that actually exist.

Today TXlsxSheet exposes RowCount and ColCount as plain fields, and the synthetic grid sheet assigns them as kRows and kCols right before building a TSheetCells of the same size. That duplication is the problem. If a loader or test ever forgets the assignment, or resizes the cells without touching the fields, selection bounds, hit-testing in CellAt, painting loops and page counts act on a size that is wrong. I want RowCount() and ColCount() to become read-only accessors, probably derived from the cell storage, so callers cannot set a size that conflicts with the data. I prefer this over keeping the fields and adding asserts, because it removes the second source of truth outright. The struct changes shape, so every read must become a call: BeginCellEdit, SelectCell and ClampSelection here, plus CellAt, PaintCellGrid, the delimited and HTML exporters, and the PDF BlockSizes, SheetPageCount, LayoutSheetPages and PageTitle. The compiler will flag any I miss.

The grid sheet drops its manual assignments and relies on the cells it already constructs. Edge cases: a sheet with no cells must still report zero, so the empty-worksheet branch in LayoutSheetPages and the early return of 1 in SheetPageCount keep working. The bounds checks should keep exactly their current comparisons. A test should build a sheet only from TSheetCells and check that the counts match, including the empty case.